The tape, legacy and mixer paths each hand-roll the same oversampling loop: separate up- and down-sampler chains, zero stuffing with gain compensation, and per-sub-sample processing. This triplicated boilerplate is easy to get subtly wrong. I want one shared stereo oversampling helper that all three use, with the audio behaviour unchanged.

Today the DSP header holds six EllipticOSChainStereo members, an upsampler and a downsampler each for the legacy, tape and mixer paths. Each processing function copies the same loop. It scales the input by the factor into the first sub-sample and zero-stuffs the rest. Then it runs the upsampler, applies its nonlinearity, runs the downsampler and keeps the last output. Prepare and clear also have to touch both halves of every pair, and the constructor loops over all six. I plan to fold each pair into one StereoOversampler. It owns both filter chains and the stuffing logic, and its process method takes the sample pair plus a callback that edits a two-element sub-sample array. Each call site then keeps only its per-sample nonlinearity.

The rest of the work is in the callers. The constructor's six-chain prepare(4) loop goes away, prepare and prepareMixer each call prepare(factor) once per oversampler, and clear() becomes reset(). The stuffing gain must equal the factor to keep levels the same. The lifecycle test should stop reading raw coefficient tables and instead check getFactor() on all three oversamplers across sample rates.